The entry list loader lives under the main window and takes the whole ListGrid widget, although it only fills the grid's rows. The loading code should sit with the data code and work on the row model alone. Then the benchmark and other callers can fill rows without a window.

Today EntryListLoader::Load takes a ListGrid&. It calls list.AllocateRows on each path and then takes list.Model() to fill the rows. It needs the widget only for that allocation call. ListGrid::AllocateRows also sets the vertical scroll range from model.GetVScrollMax and resets the scroll position. That is the one piece of window behaviour the loader brings in. I'll move the loader into data/, change it to take a ListGridModel&, and have it call rows.AllocateRows directly. ListGrid then needs a way for callers to redo the scroll-bar step after a bulk fill. So I'll split that step out of AllocateRows into a public RowsReplaced and update the comments on Model() and in the loader header.

MainDialog::LoadEntries has to pass entryList.Model() and call entryList.RowsReplaced() on both outcomes, because a damaged block still allocates the spare rows. After that it shows the error. This benchmark only needs the new include path and list.Model(). A test should check that a good block fills the model and that a bad one leaves it with no rows. It should also check that the scroll range matches GetVScrollMax after RowsReplaced.